The side snapshot test `CaptureUndoRedoAndFileReuse` checks two unrelated things. One is capture, undo and redo. The other is how undo file numbers rotate, asserting exact file names such as `_undo000.tua` and `_undo204.tua`. Cut the test back to the snapshot behaviour and rename it to match, so a failure points to one concern and the test does not fix counter internals in place.

The test fills a fresh `CUndoFileCounter` with `kFileCount + 1` snapshot records. It then expects the last name to wrap to `_undo000.tua` and the one before it to be `_undo204.tua`. That pins the exact file count and the naming format of the counter. Neither is what a side snapshot test is meant to prove. If the counter's size or name pattern changes, this test breaks even though capture, undo and redo still work. I will drop that whole rotation block, including its `store.Clear()` calls, and rename the test `CaptureUndoAndRedo`. The earlier checks stay as they are, including the spine round trip ending in `spine.reset()`.

I don't want to move the rotation check into this fixture under a new name, because it belongs with the counter itself. I still need to look at whether the counter's own tests already cover wrap-around. If they don't, a test there should pin that after `kFileCount` snapshots the numbering starts again from 0. It should not hard-code 204. The test `ALiveRecordKeepsItsFileThroughLongUndoRedoCycles` stays unchanged.